Opening the album browser is slow when there are very many albums, up to a hundred thousand. Each opening builds a fresh list and lays out every entry again, even when nothing has changed. The entries are already kept between openings. Reopening the browser should be quick, and the list it shows should stay the same.

At present Loader keeps the AlbumListModel between openings, creating it lazily in either loadAlbumBrowser or setBrowserEntries. ABrowse, though, builds a new QListView in its constructor every time and calls setModel on it. That view then has to lay out every row again on each opening. Uniform item sizes help, but the layout still walks every row, so keeping only the model is not enough. The view itself has to survive. I'll have ABrowse build the list once through a static factory, parented to the Loader and hidden. The constructor adopts that list and shows it. Before the window is deleted, it hands the list back to the keeper, removing its event filters and focus proxy so the dying window gets no further events. Loader then holds both the model and the view. The model can be created up front in the header, so the lazy null checks go away and the include moves with it. The layout also calls index() for every row. The base class does extra work there, so AlbumListModel should get a cheap override.

Edge cases: the browser's selection is still reset in setBrowserEntries. unloadAlbumBrowser must release the list before deleteLater, or the list is destroyed along with the window. A test should open, close and reopen the browser and check three things: it is the same QListView each time, the model rows are still there, and index() rejects out-of-range rows and columns.